The product search formats every matching product's price as two-decimal money text while it loads the rows, even though only the rows the picker shows need that text. I want the search to keep the price as a number and produce the money text only when a row is displayed. The results must be unchanged: 12.5 still reads "12.50" and 1234.567 reads "1234.57".

Today SearchProducts runs db.GetQuery, reserves space for the whole result, and builds each ProductMatch with MoneyText(rows.value(i, 3).toDouble()) already filled into the priceText field. Every hit is formatted up front, even when the picker shows only a few. I am changing ProductMatch to hold a double price and adding a const priceText() method that calls MoneyText on demand. The rows will be read through SelectRows from DirectSelect, which takes the price with row.number(3). I use the same reader for ListReceipts. There, SelectRows returning false replaces the old isOpen check, so a failed query still gives nullopt.

Every reader of the old field has to call the method instead: ProductPickerModel::data for ColPrice, and TfrmPrint::takePickedProduct for both the price cell and the amount cell. The tests in this file switch to priceText(). They should still check that 12.5 shows as "12.50" and that a three-decimal price rounds to "1234.57". The code, unit and remark columns must come through unchanged, including an empty remark.